Explaining why a file could not be read still works by a second stat of the path by name, apart from the failed open. That look can see a different file than the one open tried. The reason should come from the file itself. Any kind-lookup helper left with no callers should go.

Today `inspect_file` stats the path by name. It returns a kind, a size for regular files, and an errno-style code, treating ENOENT as `Missing` with code 0. Its real use is in `read_file_head`: after `::open` fails, it stats the path again to decide between the system's reason and "not a regular file". That second lookup is separate from the open and goes around the system-call layer the reader now uses, so tests cannot steer it. The reader will instead look at the path without opening it for real, fstat that, and work from the raw mode. After that, `inspect_file` has no callers, so I drop it and the `<cerrno>` it alone needed. `kind_of_mode` and `kind_name` stay, since the reader still builds its message from them.

The header declaration probably goes too. Whether `FileKind::Missing` and the facts struct are still used elsewhere needs a look. Tests should pin down two things: a socket is reported by its kind, and a missing file gets the system's reason.